When reads come from an unaligned BAM or CRAM file, the SAM records written for them lose the per-read tags those reads carried, such as RG and any other tags the user asks to keep. Each output record, mapped or unmapped, should carry them, so the metadata survives alignment.

Today `end_record` appends only the batch-wide `RG:Z:` tag, when a read group is set, and then the newline. It knows nothing about the query. Both `append_unmapped` and `append_record` finish through it, so a tag a read brought in from BAM never reaches the output. The input side is gaining a `tags` field on `Query`, which carries the tags as text, and the simplest place to emit them is this shared tail. I'll pass the `Query` into `end_record` and append a tab plus `q.tags` when they are non-empty. That covers mapped records, after MD, cs and SA, and unmapped records alike, and avoids patching the two callers separately.

One edge case is a doubled RG. The global `RG:Z:` comes first, and the read's own RG may follow in `q.tags`. That is probably why the reader has `keep_rg`, but the callers still need a look so both RGs are not emitted at once. Reads from FASTX get empty tags, so their output is unchanged. Tests should pin the tag text after RG on both record kinds, and should check that there is no stray tab when the tags are empty.